The race-view tests each declare their own copy of a small class that silences music by overriding RaceServices, and they install it with setRaceServices and clear it again in teardown. The same copy appears in the countdown-view test, the allocation test and the frame-timing tool. RaceServices is being split into one interface per concern, so this pattern no longer fits. The test should still run a race with music silenced, draw through the game's real drawing, and clean up without any manual reset step.

Right now the fixture owns a `QuietServices` member, a `RaceServices` subclass whose only change is to stub out `playMusic` and `startMusicFade`. `SetUp` hands it to `setRaceServices`, and `TearDown` sets it back to null. `carPixels` also uses that same object to draw, calling `services.beginFrame()`, `services.renderCar(...)` and `services.endFrame()`. So the one object does two jobs: it keeps the race quiet, and it is what the test draws through.

The services header now describes separate interfaces, such as `RaceAssets` for loading. Each one is reached through `platform::Service` accessors. The game's own implementation is the fallback, and tests install overrides with `platform::Install` for only as long as they need them. With that in place, the test only needs to replace the audio concern. Drawing can go straight through the game's `raceDrawing()`. I will use a shared `QuietRaceServices` from a support header, the same one the countdown test, the allocation test and the timing tool include, instead of keeping four private copies. I will hold a `platform::Install<RaceAudio>` as a fixture member. That ties the override's lifetime to the fixture, which makes the explicit null-out in `TearDown` unnecessary. Members are destroyed after `TearDown` runs. I should check that `releaseRace` in teardown does not rely on audio falling back to the game's implementation. The guard is still installed at that point, so it keeps reaching the quiet one.

Declaration order is important. `quiet` has to be declared before `noMusic` so that the install guard is destroyed before the object it points to. The existing pixel checks still describe the behaviour I want to keep: a frame of course alone compared with course plus cars. They should pass unchanged, which confirms that drawing through `raceDrawing()` gives the same frames as before.